Strings returned by LocalizeText and LocalizeTextW go stale too easily. The narrow ones are overwritten after 29 more calls on the same thread, and the wide ones die when g_UiLanguage changes and can only be used on the main thread. Callers need results they can hold for the whole run, from any thread.

Right now LocalizeText copies each hit into a ring of 30 slots kept per thread. A pointer survives only 29 further successful calls on that thread, and misses return the constant "<ERROR STRING>" without using a slot. LocalizeTextW points into its own map, which is probably rebuilt on the first call after g_UiLanguage changes, and it is main-thread only. Any caller that stores a result or hands it to another thread risks a dangling pointer. A bigger ring or a thread-safe wide map would only move the limit, not remove it.

So I want one table built once per process and never changed, holding the messages for every language in both narrow and wide forms. Lookups then return pointers straight into it. Because the table never changes, those pointers are valid for the whole run, across language changes, from any thread. The ring and the per-language rebuild can both go.

There are edge cases to keep. Misses still return the error string. A g_UiLanguage value other than 0 or 1 must still give "<ERROR STRING>" for every lookup. The build has to be thread-safe on first use, probably through a function-local static. Callers that copied results only to get around the ring could be simplified, but that needs a look.

Tests should pin down three things. A pointer stays equal and readable after many more calls and after a language switch. Concurrent lookups from several threads agree. An out-of-range language still yields the error string.